Each scalar input to a call (a Python float, numpy.float64 or an int that fits a double) currently causes a fresh 1 x 1 host array to be allocated just to hold one number. Calls that pass many scalars pay for this every time. Scalar inputs should reach the host without a per-value allocation, and should behave exactly as they do today.

Right now `oneValue` calls `orrim::createReal({1, 1})` and writes the value into that array's data, so every scalar input gets its own allocation. Fortran-ordered ndarrays are already wrapped without a copy, so scalars are the odd case. `orrim::wrapReal` can put a 1 x 1 array over memory it does not own. The catch is lifetime: the double has to outlive the array. A static or thread-local slot would not work, because a single call can have several scalar inputs. So I want `directHostArray` to take a `double &` from the caller, and `oneValue` to write the value there and wrap it. I keep the conversion logic as it is, including the int path that returns null when a double cannot hold the value.

The caller has to own that storage. `HostInputs` gets a `numbers` vector with one slot per input, resized to the input count before the loop so the addresses never move. It is declared before `arrays`, so it is destroyed after them. The header comment needs to state the new contract too. A test should pass several scalars plus an ndarray in one call and check that each value arrives intact. It should also pass a large int, to confirm it still goes through `convert`.